When a compressed point chunk is listed in the chunk table but decoding stops well before its recorded byte count, the reader accepts the points silently even though the chunk is probably corrupt. Such chunks should be reported as corrupt instead. The one pointwise stream and table-less files must keep reading as they do now.

Right now `locate_chunks` marks a layout only with a `sequential` flag. That flag is set when the chunk table is missing: offsets are then chained from each chunk's decoded length. Everything else looks the same to the reader. That covers chunks whose byte counts come from the table, and also the single pointwise stream, whose byte count is just `file_size - data_start`. I want the reader to reject a table chunk whose decoding ends more than one byte short of its `byte_count`. I can't do that with a bool, because the pointwise stream's count is only "whatever is left before the end" and it can legitimately hold trailing bytes.

So I'm replacing the bool with a three-way `ChunkLayout::Sizes`. The pointwise branch sets `up_to_end`. The table-less branch sets `unknown`. The default stays `from_table`. The reader then applies the short-decode check only for `from_table`. It allows one byte of slack for writers that end streams with an extra byte, and it drops any output appended for the bad chunk. Chaining offsets happens only for `unknown`. Other uses of `sequential` probably need updating too.

Tests should cover four cases: a table chunk that decodes well short of its count fails with the chunk number in the error; a chunk exactly one byte short passes; a pointwise file with trailing bytes still reads; a table-less file still chains offsets.